The DV benchmark carries its own private tape-playing source filter and its own "find the Nth pin of a direction" helper. Both duplicate things the project already needs for its other DV graphs, so the benchmark can drift from what the rest of the code exercises, and any fix to tape playback has to be made twice. I want the decoder and mux benchmarks to drive their graphs from the project's shared tape source and pin lookup. Frame count, looping and unpaced playback must stay as they are, so the throughput numbers remain comparable.

Right now the benchmark defines a `Tape` filter with its own CLSID_BenchTape. Its single capture-category `SourceStreamPin` offers MEDIATYPE_Interleaved / MEDIASUBTYPE_dvsd and asks the allocator for 8 buffers of 144000 bytes. `FillBuffer` copies the next 144000-byte frame of the looped tape, using `m_next % count`, and stamps each sample with 400000-unit timestamps. It returns S_FALSE once `m_frames` samples have gone out, which ends the stream. Nothing paces it, so the graph runs as fast as the splitter, decoder or mux can consume. Next to it, `PinAt` walks `EnumPins` and returns the index-th pin of the requested direction.

The problem is duplication, not a wrong result. A tape source and a pin finder are exactly the pieces the project's other DV graphs need too. Keeping a second copy here means the benchmark measures a source that nothing else exercises. A change to how the tape is fed, such as frame size, timestamps or end-of-stream handling, would leave the benchmark silently different. So I'm pulling the shared source in through "tapesource.h" and dropping the local class and helper.

I could instead keep `Tape` and lift it into a header as-is. But the shared source already has to cover both paced and unpaced playback for other callers. Adding a third variant would just move the duplication somewhere else. Constructing it as `TapeSource(tape, true, frames)` keeps the benchmark's behaviour. The boolean is probably the unpaced switch, and I need to confirm that `true` really means "don't wait on the clock", or the fps figures would collapse to real-time rates. `NthPin` replaces `PinAt` at all six call sites in the three `ConnectDirect` calls, assuming the same direction-filtered, zero-based indexing.

The details that have to survive the swap: the source must stop after exactly `frames` samples and signal end-of-stream, so `DecoderFps` and `MuxFps` terminate. It must loop the tape when `frames` exceeds the number of 144000-byte frames on it. It must expose the same interleaved dvsd type so the DV Splitter accepts the direct connection. Its pin should still be in the capture category, because `MuxFps` builds through `ICaptureGraphBuilder2` and probably relies on that when rendering the stream. I should also check its allocator negotiation. A much smaller buffer count could throttle throughput and skew the comparison with earlier numbers. Lifetime matters too: the old filter held a reference to the caller's vector. The shared one presumably does the same, and the vector outlives the graph in both functions, so that fits.

The `media/mediatype.h` and `media/sourcestream.h` includes existed only for the local source, so they can go. I need to confirm `Sink` doesn't use anything like `MakeMediaType` from them. Likewise, `<cstring>` or similar headers may now be unused, though removing them is optional. CLSID_BenchSink stays, since `Sink` remains local. Whatever builds the benchmark has to compile and link the shared tape source, and that still needs a look.

To verify, the benchmark should still connect all three links in the decoder graph and the mux graph without a failed `ConnectDirect`. The sink should count exactly `frames` samples, both when `frames` is within the tape length and when it forces a wrap. The run should finish promptly rather than at 25 frames per second. A reported fps in the same range as before is the practical signal that the unpaced path was chosen correctly.